The data-file round-trip fuzz check fails on valid files. It demands that importing the YAML export give back the two-tone format that was requested. But a file whose pairs are already stored in the other format exports under that format. The check should accept this and still catch real round-trip breaks.

CheckFileRoundTrip exports a data file with ExportYaml in the requested TwoToneFormat and imports the text again. It then checks three things: the import succeeds, the bytes match, and back.format equals the requested format. The format is only a preference, though. When the file's pairs are stored in the other format, the export names that format. The import then correctly reports what the text says, so the equality check fires on a correct round trip. The bytes check is sound and stays as it is.

I can't fairly compare back.format with the request. I also can't predict from the file alone which format the export will pick without copying the exporter's rule into the test. So I keep the export text and re-export the file with back.format. If the import kept the format the text names, this second export has to reproduce the same text. That tests the format without the fuzzer needing to know which one wins. I'll also update the comment to say the format is a preference.